All SDK handles today share one image buffer pool manager (a process-wide singleton), together with the depth parameter store and the pipeline counters. Two handles open at once therefore trample each other's pools and statistics. Each handle should own its own pools, counters and depth parameters, so that handles run independently.

Right now ImageBufferManager::GetInstance hands out one static instance. It calls Logger::GetInstance first so the logger outlives it. CaliAlgo::ProcCaliAlgo, the wrapper's configAlg, and CaliAlgo's own GetInstance all reach that shared instance, and CaliAlgo also forces AlgoShare and PipelineCounters into existence early. I am dropping the singleton and making the manager a member of each handle's Pipeline. The stage drivers then take the Pipeline as an argument instead of looking things up globally. CalcFrameSize reads no member state, so I am making it static. CaliAlgo::CalcFrameSize can then call it without any instance at all.

The hard part is order at exit. A handle the program never destroyed may still have workers calling the stage drivers and the logger while static destructors run. I plan to keep a list of running handles that is built after those singletons and joins any leftover workers when it is destroyed. Tests should cover two handles with separate pools, and exit with a handle still open and its workers running.